Reading the skin's PNG and BMP pictures, including the dialog background and the tray icons, makes Qt load image format plugins. Once loaded, a plugin and its libraries stay in memory for the whole run. These formats should be read without loading any plugin. Separately, the tray should not keep the full 256-pixel icon picture in memory.

In SkinnedDialog::SetUpControls, the background's size comes from a QImageReader built on the file path. Elsewhere, pictures are loaded through QImage on a path string, and the tray builds QIcon straight from the file. These generic entry points can ask Qt's plugin loader for a handler, and each plugin it asks stays loaded. The skin ships only PNG and BMP, which Qt can decode itself, so I want a single place that reads a skin picture, and another that reports its size, both free of plugins. The dialog calls PictureSize in place of QImageReader. The sheet loaders call ReadPicture. The tray scales the picture to 16 through 64 pixels. An invalid size still takes the same fallback branch as before.

The test should read a PNG, a 1x BMP and an @2x BMP with both helpers, then check /proc/self/maps for an imageformats path. It has to run in its own death-test process, because other tests in that binary already load plugins.